The test comments about Thai and other scripts that put no spaces between words run long and restate the same point across several test files. In the speller test, trim the two-line Thai comment to one concise line that keeps its meaning. The suites should stay easy to scan without losing what each check asserts.

In the speller test, the Thai case is explained by a two-line comment. It says that Thai puts no spaces between words, that a phrase is checked word by word as the dictionary divides it, and that the words th_TH knows pass. The same "puts no spaces between words" preface also appears in the stored-search and word-key tests, which I am condensing in the same way. So I want one consistent, shorter form: name the script, then state what the check expects. I considered dropping the comment entirely, but the fact that the dictionary divides the phrase and th_TH's words pass is the non-obvious part, so it stays.

This is a comment-only edit. The Select and Put calls and the expectations that follow are untouched, so the test's behaviour does not change and no new assertion is needed. I only need to check that the new single line stays within the file's line-length style.